Today a blobfile SELECT writes each row's file to whatever path the row names, and the connection string, password included, has to be typed on the command line. I want downloads to stay under the current folder or a folder given with -C <folder>, and to write absolute names or names that climb out with .. only when -P is given. I also want the connection string to be readable from a file given as @FILE that only its owner may read. The usage text and every new message about skipped or refused rows need to read well in English and Russian.

The string table holds the usage text and messages 1 to 13 in an English and a Russian block. The usage line knows only the connection string, the query and the optional file. The new option parsing in run() and the new download rules have nothing to say to the user yet. run() already refers to blobfile::string_id::secret_file_refused, and the download code will need ids for its new outcomes. So the table has to grow in step with the string_id enum, which I still need to check and extend.

I add ids 14 to 18 at the end of both blocks so that ids 1 to 13 keep their numbers. Id 14 says a row is skipped because its name holds a control character or NUL. Id 15 says a name lies outside the target folder and points at -P. Id 16 notes that a row replaces the file of an earlier row and uses %1 for that row. I need to confirm that the formatting helper substitutes %1 the way the other callers expect. Id 17 starts a final count of skipped rows. Id 18 explains why an @FILE was refused: it must be a regular file that group and others may not read. The wording of 15 and 18 is meant to follow a quoted name, as run() builds the message from the name and then the reason.

The usage entry gets -P, -C <folder> and the @FILE form of the connection string. Its first line must match exactly, because the process test now looks for "\nStartup: blobfile [-P] [-C <folder>] <connection string> <SQL query> [file]\n". The Russian text follows the same shape, so both languages tell the same story. I could have folded the new reasons into generic error text. Separate ids keep the messages translatable, and they let the summary and the per-row notes stay short.

Tests should pin down the exact English usage line, and they should check that the tables still line up. The string_table gets both sizes, so a missing Russian entry would probably surface as a fallback or a mismatch. Tests should also see each new message in a run: a control-character name, an out-of-folder name without -P, a duplicate target, and an @FILE that group can read.